The command line can only write a sound onto the Ravelle 24 V noise maker. There is no way to hear what the board will actually play (mono, 44 100 Hz, reduced to 12 bits) without a board and its TOVEX programmer attached. Quiet recordings also arrive faint, and leading or trailing silence wastes the board's small memory. A `convert FICHIER -o SORTIE.wav` verb should write that playback to a WAV file, or to standard output with `-`. Both `write` and `convert` should accept `--normalize` and `--trim-silence`, and each should be documented in the help.

Today this file holds the verb table that drives both the help text and the parser. The `write` verb has only `--port`. `option_word` always builds a flag as "--" plus the name, which assumes every option is long. The program help says every verb finds the TOVEX the way the window does, unless `--port` names the port. A verb that never touches the board makes that sentence false, so I am rewording it: only the verbs that talk to the board look for the TOVEX.

The new verb needs a short `-o` option that is required. If I add an entry named "o", `option_word` would print "--o". The parser messages ("donné plusieurs fois", "valeur manquante après", and a new "manquant" check) also glue "--" onto the name by hand. I could store the dashes in the name itself, but the name is also the key passed to QCommandLineParser, which wants it bare. So I keep `name` bare, with a one-letter name meaning a short option, and add an `option_flag` function next to `verb_specs` in the header. It returns "-" for one-letter names and "--" for longer ones. The help and every parser message can then spell the flag the way the user types it. It checks `name[0]` before `name[1]` so that an empty name is never read past its end.

The `normalize` and `trim-silence` flags are shared by `write` and `convert`. I am putting their descriptions in constants beside `PORT_HELP` so the two verbs cannot drift apart. The trim help quotes −48 dBFS. I still need to confirm that this matches the threshold the audio conversion code actually uses. The convert description writes 44 100 Hz with non-breaking spaces, so that `wrap` does not split the number across lines. `-o` is marked `required`, so its usage line shows it without brackets.

Elsewhere, the parser has to read the new options and reject a missing or empty `-o`. The missing-value message must recognise a single dash as well as two. The runner gains `run_convert` and passes the conversion options into `write`. Tests should pin down these points:
- the `convert` usage shows a bare "-o SORTIE.wav", and `write` lists both new flags;
- `option_flag` gives "-o" and "--port";
- omitting `-o` reports "-o manquant", and "-o" with no value reports "valeur manquante après -o";
- on upload, trimming and normalizing a quiet tone between silences leaves only the tone pages, at full scale.